Constructing a tone event asks the channel mask twice: once to find the hardware behind it, and again whether it is a single channel. When the first reading already settles that answer, the second is needless work on a path run for every event. It should be asked only once.

Today the tone constructor calls hardware_behind(g_globals, ch_idx) to get the hardware. It then calls require_hardware_kind, which checks that the kind is DDS or QUENCH and asks mask.is_single_channel() once so it can hand the answer to construct_event. For the common mask, a plain ChannelMask with one int member whose class still has the module's own method, the lookup that found the hardware has in effect already settled that question. So the later ask costs a call for nothing.

I am using the new overload of hardware_behind, which takes an int &single. It sets single to 1 when the reading of the mask that found the hardware settles it, with nothing run since. Otherwise it sets -1. I pass single on to require_hardware_kind's new defaulted parameter, which should skip asking again when it is 1. This keeps the knowledge where the mask was read. It avoids adding a second mask test in the constructor.

Edge cases: a mask of a subclass, or one whose class overrides is_single_channel, must still be asked. A mask of several channels must still go to the base's single-channel test. A test should check that is_single_channel is not called for a plain one-channel mask, and is still called for an overridden one. The other event constructors probably want the same treatment and still need a look.